The question editor loses or invents data in a few ways. A question whose topic is not in the topic list gets saved with whatever topic was selected before. A save that fails, for example because the data folder is missing, goes unreported and still updates the in-memory table as if it had worked. Pictures the game cannot show, such as huge, truncated or non-image files, are accepted and copied. A very long music-symbol line produces an unbounded preview. Each of these should be refused or reported, and what the user typed and what the file holds should be kept.

Today `Mdi::LeseFrageInEditorEin` only calls `WaehleEintrag(BereichAuswahl, q.Bereich)`. When the question's topic is not in the list, the previous selection stays in place. `Mdi::EditFensterSoEintragen` then writes the selected item's text into `q.Bereich`, or an empty string when nothing is selected. So a question tagged "Rock" that is loaded after an "Oper" question comes back as "Oper" on save, and the existing test even expects that. The fix has two halves. Loading a topic that cannot be matched should select item -1. Saving with nothing selected should leave the record's topic alone. Removing a topic stays possible through the empty entry, which the test expects at index 2. I am not simply adding the unknown topic to the list, because the list is the shared topic set and one stray record should not grow it.

A related issue is opening the editor from another mode. It should not reselect anything by itself. Before any question is loaded nothing should be selected. Afterwards, whatever the user picked, including the empty entry, should survive leaving with `StartAls(0)` and coming back with `StartAls(3)`. I am adding an `EditorGeladen` flag that loading sets. It probably lets the mode switch tell "nothing loaded yet" apart from "loaded, keep the selection". The test fixture has to reset it in `SetUp`. A topic the list does not offer must still reach the file untouched after such a round trip.

For saving, `EditorFensterSoSaven` computes `frei` from `QuizExistiert`. It should also keep a copy of the table's record from before the form is written into it. If the write fails, it restores that copy and reports the failure through `gui`'s warning. The message names the question number, the file path and a reason. For a missing folder the expected text ends in "Grund: der Ordner fehlt". In that case a new number must still be free, unplayable and absent from the list count. The form keeps what was typed, and once `DatenPfad` points somewhere writable again, the same form must save. To stage the failure in the test, I put a plain file where the folder should be. That fails for root as well, unlike a permission change.

For pictures, I am adding a check before anything is copied. It reads at most 128 MiB, parses the header first, and refuses sizes beyond `draw::kMaxPictureSide`, which the message gives as 4096 × 4096. The reported dimensions are clamped so the text stays sane. Anything that has no known header or fails to decode gets the "kein lesbares Bild" message. A FIFO is included among the cases, so I still need to confirm that `fs::ReadAll` does not block on one. A picture exactly 4096 wide is accepted. On refusal, the question keeps its old picture, the panel keeps showing it, and nothing lands in the data folder.

The music-symbol preview gets a width limit of 2048 pixels. The saved record still keeps the full line, and the editor must still show a preview for it.

The editor and UI fixtures each call `gui::Init`, fill `Spieler` and call `FormLoad`. I am moving that into a shared `BuiltWindow` helper so both suites build the window the same way. The editor suite also stops leaking its sandbox by making it a function-local static.